The target-copy stage searches and copies every candidate .uexp file on a single thread. A threads count is already accepted and kept in the run options, but it has no effect, and on large unpack folders this stage leaves cores and storage idle. The stage should search and copy candidates on several threads: as many as asked for, or by default one per processor the process may run on, up to a cap. Everything the user sees or the run records must stay as before: the progress line, the failure messages, the list of copies, the rule outcomes, and what the selection index learns, all in candidate order.

Today findAndCopyTargetUexp walks the candidates in one loop. For each one it prints progress, skips the files the selection knows to be unchanged and marker-free, opens the file through ReadAhead, and takes its FileKey with fstat. It then either trusts the index or runs ContentSearch::search, teaches the selection what it found, and copies the hit into the repack folder. The copy goes through copyRewritten when rules are staged, using one shared MultiReplacer and one FileContent whose buffer is reused. The RunOptions threads field is documented as accepted but unused. The work is mostly I/O and scanning, so one thread leaves throughput on the table.

My plan is to split each candidate into a pure produce step and an ordered consume step, using an ordered-work helper. Workers take the next index from a shared counter, run no more than a bounded window ahead of the consumer, and the calling thread consumes results strictly in index order. Produce opens, keys, searches and copies, and fills a small CandidateDone record. That record holds whether the file was unopened, whether it was searched, the contains result, an optional learned index entry, whether it was copied, and the rewrite outcome. Consume does the rest: progress, selection.keepUnopened, searched and learn, the failures and copied.sources, and ruleOutcomes. All the mutation of the selection and the output then stays on one thread and in the old order, so the selection needs no locking for writes. I still need to confirm that knownTarget and unopened() are safe to read while the consumer mutates the selection. I would rather not make every structure thread-safe, and keeping output ordered matters for the progress line and reproducible failure lists.

Per-thread state is needed. MultiReplacer and FileContent are stateful, so each worker keeps its own in a Worker slot indexed by worker number. The replacer is built lazily from RuleForms, which now replaces the single eager replacer, so threads that never copy a target never build one. ContentSearch's static buffer has to become thread_local. FileContent::rewrite's BusErrorGuard can only be held by one rewrite at a time. When the guard cannot be installed, the rewrite should unmap and read the file instead, rather than report it incomplete.

ReadAhead assumes sequential access, so I keep it only when one thread runs. In that case the helper runs produce and consume inline, and behaviour is the old loop. With several threads, each worker opens its file directly with FileHandle::openForReading. The default thread count comes from sched_getaffinity and CPU_COUNT, clamped between 1 and 8. If the affinity call fails it falls back to one. Beyond about eight threads, storage and the single ordered output set the pace, and each thread adds buffers.

Edge cases need care. An exception in the open or search path must leave the candidate searched and unreadable, matching the old catch. Candidates that are not found return before any copy. A copy exception leaves copied false, which the consumer reports as a copy failure. The repack-relative key for ruleOutcomes is recomputed in consume from the candidate path. Separately, GCC 12 falsely warns of an overlap in the probe name concatenation at -O3, so I build the string by appending.

Tests should pin down identical sources, ruleOutcomes, failure order and index contents at one thread and at several. They should also check that an unreadable file mid-list still reports in order. The test open() interposer now needs a recursive mutex around its shared state, released before the deliberate slow-file sleep so other threads keep moving. A test should also show that one slow file does not stall the other workers beyond the window.